Looped tracks played a set number of times end abruptly at the last loop end, or go straight to the tail. Users want the loop to keep wrapping after N passes while the output fades out over a set length, and the track should end when the fade ends.

The output stage today only has `render`, which converts intermediate samples to device samples, directly or through a downmix, and applies the volume. Nothing can scale frames by a fade position. The player's `clampCount` stops only at the range end or at the frames available, and `wrapAllowed` stops once `loopsRead` reaches the loop count, so there is no way to keep looping through a fade. I want a separate pass that rewrites only the frames of a rendered buffer that fall inside the fade. It takes the index `k` of the first frame in the fade, which may be negative when the fade starts partway into the buffer, plus the fade length. I will not fold the fade into `render`. Instead I recompute each sample from the source, in the device's scale and before the volume, with one double expression: s × gain × (length − k) / length. That gives a single, exactly specified rounding that a test oracle can reproduce, rather than rounding the volume and the fade separately.

Edge cases: a zero length does nothing. Frames with negative k are skipped, and the pass stops at k ≥ length. On 16-bit devices the value clamps to the int16 range, NaN becomes 0, and rounding follows nearbyint. On float devices it rounds once. On the player side, the output frame has to count the loops read, `clampCount` must stop at the fade's end, and `wrapAllowed` must defer to the fade while it is on. The wrap counter is reset on open. A test should loop past the loop end, with and without a delay, on fades both shorter and longer than the loop, for 16-bit and float output, and also with a fade length that rounds up. It should check the exact faded bytes and that the output ends when the fade does.